Uploads today hold the whole request body in memory, spool each file part to its own temporary file, and parse a body that ended early as far as it got, so a client that vanishes midway can leave partial files saved. The client's answer cannot say how the request went or what became of each part. I want the memory an upload takes to stay flat however large it is. A truncated request should keep nothing. Every part should report whether it was saved, not saved (with the reason) or never asked for. The request should carry a state the answer's status can follow.

Right now upload() reads the body into a BodyBuffer, which asks for huge pages when the body is large, and parses it there. Each file part is copied out to its own temporary file under the page's directory. A write failure is recorded once per file, so two failing files give two kTempFailed messages while the plain field is still read. A body shorter than its announced length is parsed as far as it came, and whatever parts look finished are kept. There is no notion of how the request went overall, so the answer can only list parts and messages.

The cause of the memory growth is the buffer itself. I want to write the body to one temporary file of the page as it arrives, in pieces of kReadPiece, and parse it from there a range at a time. Each part then becomes a range of that file, and form and rawPart hand back a read-only mapping of it. That removes the per-part temporary files altogether. I prefer this to keeping the per-part spooling and merely streaming the reads, because that would still copy every byte twice. A single file also gives one place to clean up in onEndPage. The test for hostile field names becomes simple: the only thing under /tmp is /tmp/kavelup-S1-1/body, and its content equals the body.

With the whole body on disk before parsing, an incomplete request can be refused outright. If fewer bytes arrive than announced, nothing is parsed, count and partsRead stay 0, and one message states the bytes received and expected. saveAll and save then find no field, and nothing is left on disk after onEndPage. A temporary write failure, whether at creation or on a later append, now means nothing was read at all. That gives a single kTempFailed message and a ServerError state, rather than a per-file failure.

The new RequestState covers the outcomes: NotRead before upload, Read, TooLarge, Incomplete, Malformed and ServerError. I also want ServerError when the temporary folder path is not absolute, or when saveAll runs with no usable default upload directory. The program's answer maps these to status 200, 413, 400 and 500. For each part I add a PartReport with a SaveOutcome and reason. Its isFile is true only when the client file name can actually be saved, so ".", "x/..", a tab, or an empty name no longer count as files, though rawPart still reports what the body said. Because the program's answer now builds its listing from these reports, isFileName moves out of the anonymous namespace.

Some messages change. Saving a name no part has now says "字段不存在，不能保存" instead of kNotAFile. When a name marker sits inside a value, the extra counted index no longer stops the parse with a "序号 2" description. The body is well-formed, so the state is Read and errors are empty, and only saveAll reports the counted-but-missing parts. That also shifts the omitted-message count in the markers test down by one. Files should go to the disk as one batch, which the fake filesystem records in saveBatches. Client names containing ":" must never look like the partly-saved ".kavelup:" directory.

Reading in pieces means TextCounter now receives chunks rather than growing prefixes. The test has to feed real consecutive pieces of every size from 1 to 19. It must show the count matches countText for the plain text, for one where a preceding high byte takes the ";" in GBK, and for one where two high bytes pair off and free the marker again. Cuts through the marker or through the run of high bytes are exactly where a streaming counter could go wrong.